When the editor starts, the main window loads the ROM, finishes start-up and then shows nothing of the level. The section selection that should end start-up is not wired: the splash closes and the level view stays empty. Nothing can be browsed, scrolled, painted or saved. The editor should come up with a stage and section loaded. The view should draw the section's blocks with the right tiles and palettes, honouring the scroll masks. Users should be able to pick stages and sections, scroll, choose blocks, paint, change section properties, and save or revert their edits.

Right now the main window's header declares only the constructor taking the shared state, Form_Load, the menu handlers and two do-nothing virtuals, redrawMaskRow and markMaskedRows, with a comment saying the view fills them in. Form_Load ends by restoring the override cursor and closing the splash itself, because section selection is not wired. So the frame and menus exist, but no loading, drawing, scrolling, painting or saving is reachable from the window. The cause is simply that the window has no hands on the stage data and no handlers for its view.

The layout strings that describe each section probably live apart from the shared state, in the stage tables. The window needs them to read and write blocks. So the constructor should take a StageTables reference next to Shared and keep it as a member, with a tables() accessor so tests can reach it. Its callers will need updating to pass the tables. I would rather inject the reference than reach for a global, which matches how Shared is already handled. The constructor also gets a connectView step after buildView, and Form_Load hands over to Init instead of closing the splash itself, so Init becomes what ends start-up.

The header then declares the groups of handlers under their design names. Combo1Change and Combo2Change handle stage and section choice, and tileDet, drawBlock and the two scroll handlers do the drawing. The scr_ mouse handlers with paint state cover painting, and the sel_ handlers with selPageStart cover the block selector. The rest are the option-button modes, section properties (time, Combo3/Combo4, mirror) and saving (Modif, saveBlock, saveAll, Revert). Public state such as cellPos, maskTop, scrollDelta and tilePix, one decoded tile set per tileset, is used across the new source files and by tests. The mask hooks stop being virtual stubs and become real members, since the window now owns the view. Block editing is not ready yet, so hasBlockEditor returns false and selectedEnemyId returns 0 for now. The window also overrides closeEvent, mouseMoveEvent and eventFilter so it can track paint strokes and prompt on close.

There are edge cases. In drawBlock the upper-half mask applies only when maskTop is set, horizontal masking is checked, and the vertical scroll bar is disabled. Odd horizontal scroll values are pushed to the even one below. Shifting by fewer than eight columns reuses pictures that are already drawn rather than redrawing them. A block tag that fails to parse reads as block 0. Stages 13 and 14 use other tilesets for some sections, so tileset lookup must go through tilesetOf and not just the stage number.

A test should check, after choosing a stage and section, that every one of the 48 cells carries the tag of the block its layout position holds. It should also check that the cell's picture matches the block decoded on its own from the ROM's CHR bytes, the block tiles and sub-palettes, and the palette file, with the top row blacked out in the upper half when masking is asked for. It should cover the tileset exceptions and press events on the cells too.